Most declarations in the plug-in header for creating objects and editing their geometry have no comment. Plug-in writers have to guess the contracts: which object kinds each call accepts, whether vertex indices start at 1, what a 0 address or an out-of-range argument does, and what a failing getter writes. One comment is also in the wrong place. The note about a text block's top-left corner and 12-point sizing sits above KT_CreatePolygon, so it reads as if it described polygons. Each call should say plainly what it takes, what it gives back and when it fails.

The header declares the KT_ calls that plug-ins use to create lines, rectangles, arcs, polyshapes, loci, 3D polygons, groups and text blocks, and to read and change their geometry. Only a few places explain themselves. The opening block says a creator returns 0 when nothing was made. KT_CreateArc says its angles are in degrees. The polyshape section says its Booleans are false for the wrong kind or a bad index. KT_GetObjectCube gives its corner order. Everything else, apart from the polygon creators' trailing notes, KT_ConvertToPolygon's note and the misplaced text block note, is a bare prototype.

A bare prototype cannot tell a caller that KT_CreateQArc accepts only quadrants 1 to 4. It cannot say that KT_InsertVertex takes a beforeIndex from 1 to n+1, or that KT_SetArrowHeads leaves marker value 3 alone. The misplaced sentence about topLeft is worse than nothing, because it sits directly above KT_CreatePolygon.

I am adding one short comment above each declaration that lacks one. I considered longer block comments at the head of each section, which is how the polyshape section handles its shared rule. The shared rules stay where they are. The per-call facts, though, differ from call to call and belong next to the prototype a reader is looking at:
- which kinds count as a fault
- whether addresses may be 0
- that a failing getter writes zeros
- that 3D polygons report their plan points as corners

Keeping each comment to a line or two matches the terse style the header already uses.

The text block sentence moves to KT_CreateTextBlock. There I also note that the call returns 0 when the block would leave the coordinates. The object-tree and attribute header is getting the same treatment in this pass, so the two headers will read alike.

The edge cases are the substance of these comments:
- KT_CreateRectangle accepts its corners in any order, and a 0 address gives 0.
- KT_CreateRoundRect treats negative diameters as positive.
- KT_GetArcInfo serves arcs, quarter arcs and ovals, where an oval counts as a full turn.
- KT_GetEndPoints and KT_SetEndPoints also act on a wall's centre line, and setting it leaves the wall's members where they are.
- KT_GetPolyShapeClose reports rectangles, ovals and rounded rectangles as closed.
- KT_SetPolyShapeClose accepts only polygons, polylines and 3D polygons.
- KT_MakePolyshapeValid drops repeated consecutive vertices, plus a closing vertex that repeats the first.
KT_Get3DVertex and KT_Set3DVertex use indices 1..n and accept either a 3D polygon or a locus.

Each of these claims needs to be checked against the host's implementation before it is written down. A comment that promises something the code does not do is worse than the silence it replaces.

No declarations change, so callers are unaffected and nothing needs rebuilding beyond the header. The comments do become a contract, though, and tests should hold the host to it:
- KT_CreateQArc with quadrant 0 or 5 returns 0.
- A rectangle given with reversed corners comes back ordered.
- KT_InsertVertex at n+1 appends the vertex, and at 1 shifts the rest up.
- KT_GetEndPoints on an oval writes zeros.
- KT_GetArrowHeads on a dead handle writes zeros.
- KT_MakePolyshapeValid removes a final vertex equal to the first on a closed shape.
- KT_CreateTextBlock returns 0 when placed at the edge of the coordinate range.